The seven-parameter transformation tests only show that the fit ends at the least-squares solution when the noise on the point pairs is small. A real control set often has one bad target, a typing slip or a misidentified point hundreds of metres off, and there the problem is far from linear. If the iteration stops early or settles somewhere else, users get wrong parameters with no warning. I want the solver to reach the true least-squares solution even with such a blunder present, and I want a test that pins this down using the same residual checks as the noisy-pairs test.

Today the noisy-pairs test builds pairs for several counts, runs Calculate, and then checks the residuals inline inside its loop. It maps every source through CalculateCoordinate, takes the centroid of the mapped points, and accumulates the residual sum, the residual dotted with the arm a from the centroid (the scale column), the residual crossed with a (the rotation columns), the sum of squared arms and the sum of squared residuals. It then requires the residual energy to exceed 1e-4 per point, so the check is not trivially passing, and bounds the mean shift within 2e-9 and the scale and rotation components, scaled by the centroid's distance from the earth's centre, within 1e-6.

That check is the right definition of "the iteration converged to the least-squares point", and it does not depend on how far the data sit from the model. It is exactly what I need for the blunder case, so I don't want to copy it. I'll lift it into a free helper, ExpectLeastSquares, taking the solver and the pairs. The noisy test then shrinks to building pairs, asserting Calculate returns 1, and calling the helper.

One detail is that the inline version tagged every EXPECT but the rms floor with << n to say which pair count failed. A helper can't see n, so I drop those tags and use SCOPED_TRACE(n) before the call instead. That tags every failure inside the helper without threading a label parameter through. The new test does the same with the blunder size. The ASSERT on Calculate keeps its own tag, since it runs before the trace is set.

For the blunder test I start from the same Pairs helper with five points, a fixed seed, kTruth and the same noise level. Then I shove one target's X by the blunder and its Z back by half of it. I use two sizes, 50 m and 3000 m. The smaller one is a moderate outlier, and the larger one pushes the rotation and scale estimates well away from the truth, so a single linearised step from a near-identity start, or a convergence test that stops on a small step too early, would leave residuals that still correlate with the scale or rotation columns. The helper's tolerances are in absolute units, two nanometres of shift and a micrometre at the earth's centre, so they stay meaningful however large the residuals are. The rms floor is easily met with a blunder.

Whether the solver itself needs changing to pass this still needs a look. If its convergence criterion is relative to the correction, or it caps the iteration count low, the 3000 m case is where it will show. Whatever the solver does, the test pins the outcome rather than the method: Calculate returns 1, and the residuals are orthogonal to all seven columns.

With only five pairs and one blunder, the least-squares solution spreads the error across all the points rather than isolating it. That is fine, because the test asserts least squares and not robustness. It also means the shift bound still holds after the blunder, since the residuals must still sum to zero. I'll keep the explanatory comment with the helper so the derivation of the columns sits next to the code that uses it.